The HostIdentity suite has a test that checks a session's defaults: appl_id 'FXTC' and a downsample of 1/1 on both axes. It reads them from session() and context() accessors. What a module actually receives is the in_data of a command, so that is where these defaults should be pinned down.

The test UntoldTheModuleRunsInAfterEffectsAtFullSize reads session().appl_id() and the downsample_x and downsample_y of session().context(). It expects 'FXTC' and num 1, den 1u. That shows the session's own bookkeeping. It does not show the in_data a module reads when it checks for After Effects' id or divides by its downsample. The in_data test in the kept-drawing misuse suite is the place for this. TheInDataDescribesTheLayerAndTheComposition already builds a command and checks pixel_aspect_ratio and num_params on in. So I am adding the appl_id check and a loop over in.downsample_x and in.downsample_y there, and extending its comment to say that, untold otherwise, the module runs in After Effects ('FXTC') at full size.

I am deleting the HostIdentity test so the same claim is not made in two places. Whether session().appl_id() and context() are still used by other callers needs a look. I am leaving them alone here. The den check stays 1u because den is unsigned. The appl_id check builds the same four-character value as before, with 'F' in the top byte. The new check only pins defaults for a session that sets no app. The scenario test further down still covers a host section that names another application.